The packet store caps how many records it keeps, but not how much memory their captured bytes take. With large datagrams, a full store can hold gigabytes, so memory use depends on the traffic rather than being bounded. I want the captured bytes of all stored records to share a fixed budget, with a default and a way to set a different one. Once the budget is exceeded, the oldest records give up their bytes but stay in the list with their lengths intact. A reader that already holds a record's bytes must keep them. The store should also report how many bytes it currently holds.

Today `Append` wraps the record in a `shared_ptr<const CPacketRecord>` and takes the lock. It either pushes the record or, once `kLimit` is reached, swaps it into `ring[head]` and counts a drop. The victim is destroyed after the lock is released. The only bound is the record count. Because the slots are const, the store cannot ask a record to give up its bytes. So I change `Slot` to `shared_ptr<CPacketRecord>`. `Range` builds its page as a vector of `Slot`, so it has to use the const pointer type it returns.

The records that still hold bytes are always the newest ones, because releases start from the oldest. That means one index, `heldFrom`, plus a running `heldBytes` total describes the whole state. Scanning from index 0 on every append would cost far more per append. Evicting whole records to meet the budget would break the count-based indexes and the `Dropped` arithmetic the window relies on, so records stay and only their bytes go. When a drop happens at the limit, index 0 leaves. If `heldFrom` is above zero, the victim's bytes were already released and I only shift `heldFrom` down. Otherwise the victim still held bytes, and I subtract its `DatagramLength()`. Then I add the incoming record's length. While the total is over `budget` and `heldFrom` is below `ring.size()`, I release the record at `heldFrom` and advance it. A budget of 0 therefore releases even the record just stored. `Clear` resets both fields. `DatagramLength` has to keep reporting the original length after a release, since the accounting and the display depend on it.

I also want the capture thread to be able to reuse a dropped record once no one else holds it. So I add an overload that hands the victim back through a reference. The existing `unique_ptr` overload becomes a thin wrapper whose local victim dies outside the lock, as it does now. The receive loop probably needs a look so it passes its spare through the new overload. The header needs the default budget and an explicit constructor.

Tests should pin several things. A full ring with a budget of 1000 holds exactly 1000 bytes, with the record at index `kLimit - 1001` released and the one at `kLimit - 1000` not. The concurrent wrap test should end with `HeldBytes` equal to the count, because drops return their own bytes. Released records keep their lengths. Bytes a reader took before the release stay intact afterwards. A record without a message releases only its datagram.